Today, a window that is minimised and restored, even right away, comes back as a new column after the focused one. The strip gets reordered for no reason. The same happens when an app withdraws a window and maps it again, and when show-desktop iconifies windows. A quick restore should put the window back in its old place. A window restored much later can still come back like a new window. Either way, it should keep its original frame.

Right now, when addReturning sees a departure of kind minimized, it forgets that departure and calls add. So no matter how soon the window returns, it lands as a new column after the focus, with its original frame kept. That was on purpose. But an app that withdraws and remaps a window, or a show-desktop iconify, also looks like a minimise. Treating those as new windows scrambles the strip, and a minimise undone at once should not move anything either. I'll add a time limit of 60 seconds in the class header, kMinimizedPlaceKept, next to kDepartureGathering. The new-column path is taken only when now() minus departure.time is greater than that. A sooner return falls through to the same path other departures use to restore their remembered place. I'm keeping a limit rather than always restoring the place, because after a long time that place probably means little.

Tests need updating. The departures test should expect a quick minimise and restore to leave the arrangement exactly as it was, and still check that the original frames are the ones a quit restores. The full-screen test depends on the ordinary after-focus placement following a minimise. Its wait must go past the limit, so 61 seconds. The header comment should explain that "minimised" covers withdraw/remap and show-desktop.